The colour command tests have two weaknesses. Their fixture repeats setup that the shared editor fixture probably already does. The cancelled-dialog test also starts from the default colours, so it cannot tell "undo restored the snapshot" apart from "undo fell back to defaults". It also never checks that a reset after that undo still gives the defaults. The test should separate these cases, and the fixture boilerplate should go.

Today the colour command tests define their own fixture on top of EditorTest<RecordingScreen>. Its only job is to clear screen.requests after the base SetUp, and the file includes gtest directly. The new-theme tests have the same override, so it is better done once in the shared fixture. I can then alias ColourCommands to the fixture and drop the include, which editortest.h probably provides. I still need to check that EditorTest really clears the recorded requests before each test. If it does not, tests that assert screen.requests is empty would start failing on start-up noise.

CancelledDialogMovesTheUndoPoint snapshots colours(), cancels the dialog, edits CommandBar and undoes. Because the snapshot equals the defaults, a wrong undo that resets everything would still pass. I will change NavBarRight and baseHueIndex to non-default values before taking the snapshot, so the undo has to bring back those exact values. After that I will call resetColours and expect defaultThemeColors(). This pins down that undo returns to the cancel point only once, and that a later reset is not blocked or undone by the undo state. Setting baseHueIndex matters because it lives outside the slot array, so the equality check must cover it too.